The skin menu header does not match the project's formatting. The Popup declaration of TbsSkinMenu is wrapped although it fits on one line, and TbsSkinPopupMenu has a stray blank line after its private specifier. The header should be tidied to the project's style, with no change in behaviour.

This header declares TbsSkinMenu, which has Popup, PopupSub and CloseMenu, and TbsSkinPopupMenu. Popup is split over two lines, with its last parameter, bool PopupUp, on a line of its own. Yet PopupSub right below it, about twenty characters shorter, sits on one line. Other headers in the project also keep similar long declarations on one line, so the wider line limit is probably the one in force. TbsSkinPopupMenu also has an empty line between private: and FSkinData, which the other class sections do not have.

I will put Popup on one line and drop that blank line. Nothing else changes: the signature, the comments, the member initialisers, and the declaration order all stay as they are. A hand-wrapped style would still be legal, but it would keep failing an automated format check. Since this is formatting only, there is no behaviour to test. The header only needs to compile unchanged and pass the formatter.